Sharpening the columns of a row finds its marked pixels by restarting a search after every hit, which repeats work whenever several marked pixels sit close together. The marked pixels should be visited more cheaply, in the same order, with output unchanged.

Right now sharpen_columns copies the whole span from source to target. It then loops with next_marked, starting each new search at c + 1 after every marked column. The comment says the flags are found eight at a time, so next_marked probably loads a word of flags on each call. If so, a word holding several marked bytes gets loaded and scanned again for each of them. I want a helper in the mask-runs header that takes a visitor, reads eight flags as one word through memcpy, and calls the visitor for each non-zero byte in rising order. It gets the column from countr_zero divided by 8, then clears that whole byte. A flag can be any non-zero value, not just 1, so clearing a single bit would not do.

The word path only works on little-endian targets. Elsewhere, and for any tail shorter than eight, it falls back to a plain per-byte test. The call site turns into a lambda and the comment loses its eight-at-a-time remark. Tests should check that the visited columns match a simple scan. They should cover begin offsets that are not multiples of eight, spans shorter than eight, tails of every length, flag bytes other than 1, and fully marked words.